Saving a form package currently builds the whole zip archive in memory and then pads and encrypts that copy before it goes to disk. A package packed from a folder of large files therefore needs memory for every member's bytes plus the whole archive. Saving should not hold a copy of the package in memory. Files packed from a folder should be read only as they are written, and the saved file must stay byte-for-byte what an in-memory save gives, with or without a user key. A failed save must still leave the old file whole.

Today WritePackage has WriteZipArchive write every member into a CZipMemFile. It then hands the zip bytes to SaveZipAsPackage, which copies them into a payload, runs EncryptPayloadInPlace over that payload and writes it behind the header through pio::AtomicFile. Each member read with ReadMemberFile carries all of its bytes as well. For big folders that means the data sits in memory more than once. WriteZipArchive accepts only a CZipMemFile, and CZipArchive::OpenMemory and CZipStorage::AttachMemory do the same, so nothing else can receive the archive.

I will widen those three signatures to CZipAbstractFile. Then a file object that encrypts as it goes can sit in front of the atomic writer's temporary file. The built-in and user passes work block by block, so a complete block can go out as soon as it fills and the padding can follow at the end. The awkward case is the zip library seeking back to fill in sizes and CRC in a local header. The blocks under that change have to be read back, decrypted, patched and encrypted again. Reading the archive itself back stays unsupported, and truncating below what has already gone out must throw. The other way I considered was to write the plain zip to a temp file and encrypt it in a second pass, but that puts unencrypted bytes on disk and writes everything twice. On the member side I will add DescribeMemberFile. It checks that the file is readable and at most kMaxMemberBytes, but leaves the bytes empty, and the writer then deflates the member from disk in pieces.

The test has to show that the streamed package equals the in-memory one, built with WriteZipArchive into a CZipMemFile and then SaveZipAsPackage, for both no user key and a user key. The members should include an incompressible file larger than the output pieces, so its local header is patched after it has gone out. They should also include a deflated text, a tiny stored file and an empty file, and the independent oracle should unpack the result.